Proxy decisions (which proxy a URL goes through, whether a failure is the proxy's refusal, proxy logins) are mixed into the general network-info code. They should live in a unit of their own, and the demo stream source must report proxy refusals exactly as it does now.

When a fetch ends without success, DemoStreamSource::fetchEnded asks NetworkInfo::proxyRefusal for a reason. It passes the proxy the fetch used, the curl result, the HTTP status and the error text. If that reason is empty and the status is non-zero and not a success, it falls back to "the server answered with HTTP status %1". The proxy helpers (proxyRefusal, proxyFor, systemProxy, applyProxy, proxyAsksLogin and the login store) are moving into their own ProxyDecision unit. NetworkInfo probably keeps the non-proxy parts, such as applyResolver, which HttpSocket still calls there. So this file only needs the new include and the ProxyDecision::proxyRefusal call.

I could leave forwarding wrappers in NetworkInfo, but that keeps two names for one thing. Updating every caller (WorkThread, HttpSocket, ProxyAnswer, ProxyLogin and this file) is cleaner. The arguments stay the same, and so does the HTTP-status fallback. A test should check that the same inputs give the same refusal text here, and that an empty refusal with a non-success status still gives the HTTP status message.